When a user's ".tags" file has a title or description in UTF-8 with characters that the active code page cannot hold, saving the registry writes back the code-page form instead. That form is lossy, so the user's own text is replaced and damaged. The file should be written back with the text exactly as the user wrote it. Texts that the program supplies itself still need to be written correctly.

CTagsRegNode now keeps only a CString title and a CString description. Both are in the active code page, which is what the program shows. A title read from the user's ".tags" file is UTF-8, and it is converted down before SetTitle or SetDescription stores it. Anything written back later can only come from that converted CString. Characters the code page lacks are already gone by then, so a round trip of load and save damages the user's file.

I want the node to also remember the UTF-8 text as it appeared in the file. I will add an optional written argument to SetTitle and SetDescription, store it in std::string members, and expose it through GetWrittenTitle and GetWrittenDescription. The default is an empty string, so callers that set the program's own texts stay unchanged. I prefer this to re-reading the file at save time or changing m_title to a wide string, because the displayed CString is used everywhere. An empty written text means the saver should fall back to converting the CString. The loader has to pass the raw UTF-8, and the saver has to prefer it. A test should load a title with characters outside the code page, save, and check that the file's bytes are the same.